Choosing how the daemon reaches ModemManager lives in a `ModemLinks` object that owns both the mmcli link and the D-Bus link, and picks between them through a catch-all context. The choice should become a plain step the daemon runs against its own context and a bus it owns. The modem code would then see only the links it actually uses. Today that is hard to follow and to fake in tests and fuzzers.

Today `ModemLinks::Choose` sets `manager_` to the mmcli link and reads `zel.status_gather.modem_access` through `lookupValue`. When the setting asks for D-Bus, it tries `bus_.Open`. If that fails, it prints "no bus (...): using mmcli" and keeps mmcli; if it succeeds, it prints the D-Bus line and points `manager_` at `bus_`. The link objects therefore live inside that class, and the rest of the modem code reaches them through `GatherContext`. Other modem code is moving to a narrow `ModemPass` carrying the table, session and links. Given that, the selection belongs to the daemon.

I turn it into a free function, `ChooseModemAccess(ctx, bus)`, that takes the daemon's bus by pointer and records the result in `ctx->modemBus`. That field starts at nullptr, which means mmcli, and is set to the bus only after a successful `Open`. Every early return, whether for mmcli, an unknown value or a failed open, leaves it null. The include therefore moves to the daemon context and `mm_dbus.h`. Callers that built `ModemLinks` probably need to own a `ModemBus` and call this instead; that still needs checking. A test should pin down that modemBus stays null for mmcli, for unknown text, and when `Open` fails, and equals the bus when it opens.